The information window's Year and Holiday tabs are still empty placeholders. The Year tab should show a full-year calendar that follows the clock calendar's date and fills itself in when it comes into view. Its year box should only accept a year picked from its list, not typed text. The Holiday tab should list that year's holidays and stay in step whenever the shown date changes.

Today eventFilter handles only the Weather sheet's second page and the Time sheet being shown. It then passes labels through to the mouse handling. RefreshForCalendarDate updates the graph group titles and redraws a visible chart, and that is all it does. Nothing reacts to the Year page appearing, and nothing keeps a year calendar or a holiday list in line with the calendar date.

Following the pattern the filter already uses, I will call YearSheetShow when YearPage receives a Show event. A key press on YearPage->BigCalYearComboBox goes to the static BigCalYearComboBoxKeyPress, and the filter returns true when that function wants the key swallowed, so typed characters never reach the box. That requires the QComboBox and QKeyEvent includes. In RefreshForCalendarDate I will call ShowYearCalendarDate with Events.Date() and then ShowHolidayTable with CalendarYear(). The holiday table must come last, because building it moves the zone state to that year's autumn, and anything computed after it would see the wrong state. I also need to check that YearPage exists before the filter is installed on it. Tests should pin down that refreshing the date selects the day on the year calendar and fills the holiday table for that year, that a typed character is swallowed, and that navigation keys are not.